Several test files each define their own throwaway host doubles and scratch-directory helpers. This file has a probe host that advances a clock and runs a callback on every pump, the keyboard tests have a host that delivers a key later, the editor tests wrap the headless host to log tones, and the terminal rig carries its own temp directory class. These copies drift apart and make new tests slower to write. I want the test suite to share one scriptable host and one scratch directory helper, with the existing tests checking the same things as before.

In this file, CursorFlash declares a ProbeHost right beside the test. Its pump adds 100 to a microsecond clock that starts at noon and then calls an optional probe. The test points that probe at a lambda that samples pixel rows while the idle event runs, then clears it. Apart from microsSinceMidnight returning that clock, everything else in ProbeHost is a no-op. The keyboard tests carry a similar hand-rolled class that records polls and either injects a keystroke on the third poll or throws StopRun. The same idea keeps getting rewritten, each time slightly differently.

I'm swapping the local class for the shared test_support::ScriptedHost from support/scripted_host.h. Its onPump hook takes the Poll reason, so my lambda gains a host::Poll parameter that it ignores, and clearing it to nullptr must still work. I still need to check whether ScriptedHost's clock moves forward on each pump the way ProbeHost's did. The cursor flash wait probably depends on the clock advancing, and a clock that never moves could loop forever or never sample the bar. I'm keeping the Rig constructor call as it is, since it accepts any host::Host pointer.

Several other files change alongside this one. The keyboard tests move to logPolls and keystroke on the shared host. The editor rig drops its ToneLog wrapper and uses HeadlessHost directly, so its accessors stop going through inner. The terminal rig's TempDir becomes test_support::ScratchDir. Tone assertions in the editor tests probably need a look, since they read the wrapper's tones vector. The cursor test must keep asserting the same number of white bar rows for each shape, and keep checking that the cell is restored once the wait ends.